A table name given as a source is unwrapped by simply dropping its first and last bracket, quote or backtick. A name with escaped delimiters inside, or text like "[a] [b]", comes out mangled. It should unwrap only a single complete delimited name, decoded the way names are read elsewhere.

Today `nomeSemDelimitadores` trims the text and, if it starts and ends with a matching pair of `[]`, `""` or backticks, cuts off one character at each end. It never checks that those two delimiters belong to the same name. So "[a] ou [b]" becomes "a] ou [b", and a doubled delimiter inside a name, such as "[a]]b]", keeps both characters instead of collapsing to one. The lexer already knows how to read a delimited name and when it is unterminated. I would rather reuse it than grow a second set of rules here.

I plan to run a `lexico::Leitor` over the trimmed text and take the first piece. I unwrap only if that piece is a `Nome`, is not `aberta`, and ends exactly at the end of the text. I then let `lexico::Token::valor()` produce the name, which probably handles unescaping and plain names consistently. Anything else comes back trimmed and unchanged, which keeps unterminated or compound text intact. I still need to check what `proxima()` returns for empty text. Tests should pin down that "[a]]b]" gives "a]b", that "[a] [b]" and "[abc" come back untouched, that quoted and backticked names unwrap, and that a bare name stays as it is.